When a symbol's INFO#1 property figure holds fewer fields than it should, ReadSymbolFileInfo fills the record with zeros and blanks for the missing ones and reports success. The symbol then goes into the library silently wrong. A truncated INFO#1 should be reported as invalid data that names how many fields it holds, and the header comment should say so.

Right now ReadSymbolFileInfo returns -1 when the block has no INFO#1 and -2 only when a number in it is not finite. A record that stops early parses without complaint: the missing fields default to zero or empty, and the library build accepts the symbol. I'll count the comma-delimited fields in the url, probably with CountDelimitedFields, and return invalidData when there are fewer than 24. The message should read "INFO#1 holds N of its 24 fields" so the build report can name the file. Only too few fields is an error; more than 24 is not rejected. I'll assign the record before this check, as happens now for the non-finite case, so callers still get a filled record. The header comment has to say that -2 also covers a short record and that the record is filled either way.

In the build test, I'll cut a symbol's INFO#1 to 10 fields and expect the error "Symbol information <ERROR>: Short Info (short.vdf: INFO#1 holds 10 of its 24 fields)". While there, I'll also cover a file truncated halfway and one saved by a newer program, both listed as symbol file errors. The expected error count grows by three.